The report print preview opens partway down the first page, roughly at its foot, instead of at the top, at least in page-width zoom. The reader has to scroll up before they can read anything. The preview should open at the top of page 1 at either zoom. Once the user has scrolled or turned the page, later refits, for example after a resize, must leave their position alone.

createPreview builds a QPrintPreviewDialog, sets the zoom mode on the QPrintPreviewWidget through a single-shot connection, and maximises the dialog. When Qt fits a page's width, it centres the view on the middle, so the first page shows its lower part. The widget offers no call to scroll to the top. The pages live in an internal QGraphicsView, which I can find with findChild, and its vertical scroll bar is what I need to control. Each time previewChanged fires while currentPage() is 1, I set the bar to its minimum. The widget refits several times while it maximises and lays out, so a one-off scroll on show would probably be undone.

That reset must stop once the user takes charge. The bar's actionTriggered signal fires on user scrolling and on triggerAction calls, not on programmatic setValue. I disconnect the reset connection there, keeping it in a shared_ptr so the lambda can reach it. Turning the page changes currentPage, so the guard leaves later pages alone. If findChild returns nothing, the dialog simply behaves as it does now.

A test should check both zooms on a report with several pages. The bar must start at its minimum with room below, the current page must be 1, and after one single step followed by a resize the position must hold.